The field names on the camber table spec and the baseline state are lowerCamelCase, unlike the capitalized names used elsewhere for persisted settings. Rename them to the capitalized form (DiveFrom, RollIncIndex, ShowBaseline, BaselineSpec and so on) everywhere, with no change in behaviour.

TableSpec has seven fields: rowsAreRoll, diveFrom, diveTo, diveIncIndex, rollFrom, rollTo and rollIncIndex. BaselineState has spec, showBaseline, baselineIsSaved and data. I'm renaming them to RowsAreRoll, DiveFrom and so on. On the baseline side, spec becomes BaselineSpec and data becomes BaselineData. Those two get the prefix, not just a capital letter, which makes them easier to tell apart from locals named spec. Member functions such as rowsRoll() keep their lowerCamelCase names, and only the fields change. The defaulted operator== compares all fields, so renaming doesn't change how it behaves.

Every reader has to move along with the rename. That means the axis builders and tableSpecRefusal, the CLI readTableSpec, the unit and worked-example tests, and this sweep benchmark. CamberTable also has a rowsAreRoll field, and the tests expect it as RowsAreRoll, so that one goes too. Nothing new needs testing. The existing tests should pass unchanged apart from the names, and the benchmark should still compile and build the same 10 by 11 table.